When text streams into the terminal steadily, for example lines arriving at serial line rate, the view still redraws about every 100 ms, as if each batch were a single echoed keystroke. Laying out and painting that text costs noticeable CPU. Steady streams should be drawn less often, while typed echoes stay prompt and big floods stay throttled. The constructor comment's "20 times a second" should also be corrected.

Right now renderNow works out laidOut, the number of characters that must be laid out again. On a reset that is the whole text; otherwise it is everything from change.validUpTo on. It then picks only between two delays: kFloodRenderMs when laidOut is over kFloodChars, and kRenderMs otherwise. A steady stream adds about a thousand characters per render, well under the flood threshold, so it is treated like an echo and redrawn at the fastest rate. That is where the CPU goes. Also, kRenderMs is 100, which means ten draws a second, not the twenty the comment claims.

I'll add a middle tier. Anything over kStreamChars (256) but not over kFloodChars gets kStreamRenderMs (200). Raising kRenderMs itself would make typing feel laggy, and lowering kFloodChars would give modest streams the full flood delay, so a separate tier is the better fit. The comparisons are strict: exactly 256 characters still draws promptly, and exactly 4096 counts as streaming, not flood. On the reading side, MSComm should batch more as well, so kReadSpacingMs goes to 100 and kTrickleBytes to 4096; then each render sees larger chunks.

A test should pin down the three bands and their edges. The line-rate bench should warm up in a real QEventLoop, so a profile of it shows the program's own work rather than a busy processEvents loop.